Forms need a real menu bar. Today a form's child controls are placed and hit-tested as if the client area began just past the border. Once a main menu sits at the top, children, painting and mouse coordinates would land under it. The popup-menu placeholder also needs to give way to the real menus.

Right now every place that maps between the holding widget and the client area assumes one square offset. UpdateWidgetGeometry adds parent_->ChildOffset() to both left and top. PrepareClientPainter translates by ChildOffset. The bridge's Mouse and DefaultMouse shift by BorderExtent on both axes. A menu bar on a form pushes the client area down but not right, so a single int can't describe it.

I'm adding a virtual ClientOffset returning a TPoint: the border, plus the menu bar height on a form. Every one of those call sites switches to it, reading X and Y separately. I'm keeping ChildOffset instead of overloading it, because its callers may rely on it staying symmetric; whether any of them also needs the menu offset still needs a look. The painter's early return now has to bail only when both components are non-positive.

The stub TPopupMenu and its publishing block come out here because the real menus now live in Menus.h. Guarded widens to TObject so menu items, which aren't controls, can run handlers through it.

Tests should check a child's widget geometry, a paint origin and a click position on a form with a menu, and again without one.